Several source files are not laid out the way the project's formatter expects. Include directives are out of alphabetical order. Some lines run past the column limit, for example a printf in the UTM round-trip test and a long mask entry in the UI table. Some initializer tables and trailing comments are aligned inconsistently. Running the formatter on these files should produce no changes, so that real edits are not buried in whitespace noise. No behaviour should change.

In this round-trip test file, the includes list "text/numtext.h" first and interleave "procedures/procedures.h" between the two geodesy headers. A sorted block would put geodesy/gauss_krueger.h, geodesy/utm.h and geodesy_test_support.h first, then procedures, then text. The printf that reports worstNorth and worstSouth runs past the column limit. The points initializer in MilitaryRoundTrip is column-aligned, but the padding after {82, 15} is off by one relative to the next row. The benchmark file has the same include ordering problem, plus a few overlong calls and over-padded trailing comments on Sample. The UI mask table and the ellipsoid case table show similar layout drift. I fix all of these together by reformatting rather than hand-editing, because hand edits would likely drift again on the next run.

This is purely mechanical. I reorder only the includes within the existing quoted block and leave the system headers alone. Each header should be self-contained, so reordering ought to be harmless, but I should still build to confirm. The values in the points array, the tolerances such as 5e-8, and the printed text all stay the same. No new test is needed. The existing suites passing unchanged, and the formatter reporting nothing further on these files, is enough to show the change is correct.